Each downloaded day gets read back from its temporary file several times after the engine has written it. The run does this to check the body's content, to compare it with the day before for the "same as" rejection, to read puzzle details, and to hash it. For the small files most sources serve, this rereads bytes the run has just received. The run should do these checks from the body it already has in hand when that body is small. Results must stay exactly the same as today, including when the day before was already in the folder and not fetched by this run.

Today `InspectBody` runs `FileProblem` on the saved file. It then rejects a repeat by opening both files and calling `SameBytes(body, previousDay)`, but only after it checks that the previous day's path is a regular file, so that a FIFO cannot block the run. The sink is gaining an in-memory copy of small bodies. The run also keeps the last saved body, so I give `InspectBody` a `HeldBodies` argument that carries an optional held body and an optional held body of the previous day. When the body is held, content is checked with `ContentCheck::Problem` on those bytes instead of the file.

For the repeat check there are three cases. If both bodies are held, I compare them in memory with no file access. If only today's body is held, the day before is on disk, perhaps placed there before the run started. I still require `isFile()` and then compare the held bytes against that file through a new `SameBytes(bytes, file, size)` overload. It first rejects on a size mismatch using the size from the same `QFileInfo`. It then reads one byte more than expected, so a file that grew after the stat does not pass as equal. If nothing is held, the old file-to-file comparison stays. I also turn the long condition into an early return for the cases where no comparison applies, which are: repeats allowed, no valid previous day, or the same name.

Tests should pin down each path with a file of 2000 bytes and one of 400000 bytes, the larger one beyond what the sink holds. For each size they should cover the day before saved by the run and a folder copy whose last byte differs, and for the smaller size also the day before already in the folder. That last case proves the comparison reads to the end and that equal sizes alone are not enough.